The path-helper tests have grown into many small tests that each repeat the same setup and overlap heavily. Three separate tests for building a directory chain each rebuild a path and read the trace. The text-helper test checks things one step at a time and includes checks that may belong with the byte-string code rather than the path code. The suite is harder to read and maintain than the behaviour it covers. I want these tests tightened into fewer, table-driven checks that still pin down every behaviour they cover now, so the suite says the same things in less space.

The text-helper test currently checks a number of unrelated things. It checks `StringLength` on an empty string. It calls `EnsureTrailingBackslash` twice, as two separate expectations. It converts a short mixed path with `SlashesToBackslashes`, then a 600-slash string. It also converts a byte buffer with an embedded zero through `BufferToString`. The separator helpers are the point of this file, so I keep those. I drop the length and buffer-to-string checks from here. Before I do, I need to confirm that something else in the project still exercises them, probably near the byte-string tests, so coverage does not silently shrink.

For the separators I can fold checks together without losing meaning. I nest the two `EnsureTrailingBackslash` calls inside one expectation, which still states that the backslash is added once and not twice. I give the long string a "C:/" prefix and expect "C:\\" followed by 600 backslashes. One input then covers both the ordinary drive-path conversion and the claim that text of any length is converted completely. That makes the separate short "C:/T/x" case redundant.

The directory-chain tests are the larger part. Today there are three tests. One creates `\a/b\c\` under the base, expects the three parents created in order, and then re-runs to see nothing created. A second feeds paths that cannot shrink, such as "C:", "\\", "ab" and "q:\\zz:". It only requires that the call returns and that at most two directories are attempted. A third puts a file named "blocker" in the way and expects no creation. I merge these into one test driven by a table of path text and the expected list of created directories. The table covers the mixed-separator path that makes `a`, `a\b` and `a\b\c`; the same path in backslashes only, now existing, so nothing is created; and the blocker file, which counts as existing. I write the blocker file up front, before the loop runs.

The main hazard in merging is the trace. Each separate test used to start from a clean fixture, but in one test the created-directory record would accumulate across cases. So I call `Install({})` before each table case to reset it. I do the same before the cannot-shrink loop, whose bound of two attempts only makes sense from an empty trace. I check `IsDirectory` on `a/b/c` after the table, since the first case must actually have built the tree on disk. I attach the path text to each expectation so a failing row names itself. I use `Base()` for the blocker path as well. The old test built that path from `dir_.path()`, so I should make sure the two agree, which they appear to, since the first old test checked `dir_ / "a/b/c"` after creating under `Base()`.

The second table row also changes what is checked slightly. The old re-run used the very same mixed-separator string. The new row states the existing path in plain backslashes. This also shows that the chain treats the two spellings as the same directory. The "q:\\zz:" comment stays: on Linux the chain tries it once and does not recurse.

The same tightening applies in neighbouring test files, where separate growth and fault tests are dropped, a message-box test is narrowed, and a search test folds into a table-driven one. Those follow the same idea. For this file, the test must still pin down four things: parents are made in order, existing paths and files in the way create nothing, unshrinkable paths return within the bound, and separator conversion is complete and idempotent where expected.